The concurrency test that checks whether detector calls overlap in time is flaky on loaded machines. Today it judges overlap by wall-clock time: a short call counts if it starts and ends between the start and end of thread 0's long call. On a busy machine the scheduler can stretch or delay threads, so the result depends on timing noise and not on whether the library really serialises calls. We want the overlap check to give the same verdict however the threads are scheduled: pass when calls truly run concurrently, fail when the library holds every call behind the long one.

Right now expectOverlap runs rounds in which thread 0 calls detector.run on a 7680x4320 frame. The other threads wait until longStart is set, sleep a headStart of 2 ms, and then keep calling on a small frame until longDone is true. Each call records wall-clock start and end as a Call. Afterwards a short call counts as inside when its start is at or after the long call's start and its end is at or before the long call's end. Rounds repeat, up to mostRounds of 20, until every other thread has at least one call inside.

The weakness is that wall-clock containment says little on a busy machine. If thread 0 is descheduled, its long call lasts longer in wall time even though it makes no progress. A serialising library could then look overlapped if its lock handoff and timestamps land the wrong way around the preemption. It can also go the other way and never show containment when it should. What I need is how far the long call had really got when each short call began and ended, and that is thread 0's own CPU time. If the library serialises, no short call can finish while the long call's work is only partly done, whatever the scheduler does.

So I get thread 0's CPU clock with pthread_getcpuclockid before the start latch, and I read it from the other threads through clock_gettime in a small cpuSeconds helper. The helper returns NaN when the read fails, for example once the thread has ended. Each short call stores the long call's CPU seconds at its start and end in a ShortCall. Thread 0 records longCpuBefore and the total longCpu it used. I then normalise each short call to a fraction of the long call's CPU time and count it only when it runs from at least 0.2 to at most 0.9. The margins mean a call that merely sits at either edge, where a serialising library could still hand off, does not count. I considered measuring thread 0's progress some other way, such as a progress callback, but nothing in the detector's interface offers that. The thread CPU clock needs only POSIX.

There is a catch: a thread's CPU clock stops being readable once the thread exits. Thread 0 must not return while short threads may still be reading its clock. I add a shortThreadsDone latch sized threads minus one. Each short thread counts down after its loop, and thread 0 waits on it after setting longDone. If a read still fails, NaN reaches the comparisons, which then come out false, so that call just does not count. That is the conservative outcome. The new includes, pthread.h and time.h, go inside the existing __GLIBC__ guard next to malloc.h. That probably ties the test to glibc builds, and I still need to check how it builds elsewhere.

I also cut headStart to 1 ms. Short threads that start a bit sooner have a better chance of starting a call after the 0.2 mark. They no longer need the wall-clock head start to rule out a false overlap, because the CPU-fraction window does that now. The wall-clock longStart stays only to release the short threads. The Call struct goes away, and thread 0 no longer pushes a record of its own.

The test should still require that every thread other than 0 lands at least one call inside the 0.2 to 0.9 CPU window within the round limit. A serialising library must never satisfy it. I reword the failure message slightly to say thread 0's call "was running".